The simulated event taps always deliver the "tap disabled" notice before the next event is filtered. On a real system that notice arrives through the main run loop, so events posted in the meantime get through untapped. Tests need a way to reproduce that window, for example an up event reaching a window while the tap is off.

Today disableAll marks every valid, enabled tap disabled, stores the reason in pendingNotice, and schedules delivery on the main run loop through notify. But filter calls deliverNotifications first, so the callback always hears of the disable before the next event is handled. That makes the racy case impossible to simulate. I'll give disableAll an option, defaulting to today's behaviour, that records on each tap whether its notice must wait for the run loop. deliverNotifications takes a flag saying whether it runs from the run loop. The run-loop block passes true and filter passes false, and a waiting notice is skipped when the flag is false. The timeout path inside filter sets the wait flag to false so it keeps its old behaviour.

Desktop::disableEventTaps has to carry the option through as well. The window manager's mouseUp currently drops an up whose down went elsewhere. It should instead record that up on the window under the pointer, which is what such an up hits while the tap is off. A test should disable the taps with the wait option, post an event, check that the event passes unfiltered, and check that the callback hears of the disable only after the main run loop runs.